Right now every test in the screen image-loading suite runs a Python helper in SetUp. The helper uses PIL to rebuild the sprite fixture files in a fresh temp folder. Then each Matches check runs PIL again to decode the file under test. The result is that one fixture set gets regenerated again and again within a single test run. That makes the suite slow and ties every test to a working Python/PIL setup while it runs. The fixtures, including PIL's decoded pixels, should be generated once per build, and the tests should only read them.

At the moment ScreenImageLoading::SetUp first calls ScreenObjectFixture::SetUp and then calls imagetest::RunHelper("sprite_fixtures.py", {dir_.Path()}), which fills the per-test temp directory with BMP and PNG files. Path(name) resolves to dir_.File(name). Matches calls imagetest::DecodeWithPil on that file, writing its output to dir_.File("pil.rgba"), so that it has PIL's RGBA to compare against. As a result, every test starts a Python process to build the fixtures, and every Matches call starts another one to decode a file. The sibling saving suite carries the same SetUp, so that work is repeated there as well.

The inputs never change between tests, so the build should produce the fixtures once. The build should also record PIL's decoding next to each image as a ".rgba" file. I plan to make Path a static function that returns imagetest::FixturePath("sprites", name). Matches then calls imagetest::ReadExpected(Path(file) + ".rgba") and does no decoding of its own. I could have kept a suite-level SetUpTestSuite that runs the helper once into a shared TempDir. That would still need Python at test time and would still build the fixtures on every run. Moving the step into the build fits the pattern the other suites are switching to: the image-reading fixtures come from image_fixtures.py and the assetgen output lands under tests/fixtures. A build-time failure also surfaces as a build failure rather than as a confusing fatal error inside SetUp.

There is a trap here. Some tests write their own files, such as broken.png, which holds a PNG signature followed by "truncated", and empty.bmp. Those must not go into the shared fixture folder. That folder is a build product and should stay read-only. Tests also reference files that must not exist, such as missing.bmp and missing.png. If those paths went through Path, they would point into the fixture folder, where a file with that name could in principle exist. So written and missing files should use dir_.File directly, while real sources like keyed.bmp and alpha.png keep using Path. In FailedSpriteLoadsLeaveTheSlotEmpty the loop body mixes the two: it reloads from Path("keyed.bmp") and then attempts the failing load from dir_.File(file). LoadBackground on missing.png gets the same treatment. The fixture still provides dir_ for those scratch files.

Beyond this file, the saving suite needs the same change, using a Source(...) helper to reach the build fixtures. Its local pngcheck wrapper appears to move into imagetest as PngcheckAccepts, so it can be shared. The imagetest helpers FixturePath and ReadExpected need to exist. Judging by the header comment, tests/CMakeLists.txt needs a step that runs sprite_fixtures.py into the fixtures tree and writes the .rgba files next to each image. The header comment should say that the fixtures are made once per build.

The assertions themselves stay as they are. The sizes must match PIL's, alpha-0 and key-colour pixels must be transparent, failed loads must leave the slot empty with its frame size kept, and out-of-range numbers must be rejected. What the change should pin down is that these checks still pass with no Python invoked at test time. It should also pin down that scratch files never touch the shared fixture directory.